Three upgrade tests that measure how many disk writes a complete "Upgrade All DB" makes each repeat the same setup by hand: a fake clock so every write commits, a local guard that restores the real clock, the write counter, the click, and the check for "UPGRADE COMPLETE". The copies have drifted in their comments. Cleanup depends on each test remembering its guard, and an injected write failure is never switched off when a test stops early. I want one shared way to take this measurement, and fixture cleanup that always puts the database seams back.

Today `ADiskThatFailsAtAnyWriteLeavesTheCompanyFileWhole` and `ADiskThatFillsStopsTheUpgradeWithTheError` each set `db::SetGroupClockForTesting` to a lambda that captures a local time point and moves it a second per call. Each then declares a tiny `RealClock` struct whose destructor resets the clock to `nullptr`, calls `db::CountWritesForTesting(folder.Path())`, answers one box, clicks `Button3`, asserts that `Messages()` is exactly `{"UPGRADE COMPLETE"}`, and reads `db::WritesSeenForTesting()`. `FailedCompactionPutsTheUpgradedFileBackUnderItsName` does the same, but without the clock. The two clock comments say much the same thing in different words, and only one of them explains that the counter has to be in place before the upgrade opens the files.

The real problem is where the restoring happens. The clock reset lives in a stack guard inside the test body. Nothing in the fixture turns off failing writes when a test leaves early, and these tests loop over nth-write failures with `SQLITE_FULL` and `SQLITE_IOERR_WRITE`. If an assertion fails partway through, the seam state belongs to the database layer, not the test, so it probably outlives the test and affects the next one. I move both resets into `TearDown`: `db::StopFailingWritesForTesting()` and `db::SetGroupClockForTesting(nullptr)`, after `form.reset()` so the form has let go of its connections first. The clock lambda then captures `this` and a `groupClock_` member rather than a local. The member outlives the test body and the lambda is only replaced in `TearDown`, so there is no dangling capture. I could keep an RAII guard and just put it in the fixture, but `TearDown` already exists and runs in every case, so that is the simpler place.

For the repeated measurement I split it into two fixture helpers. One switches on commit-at-every-write. The other runs a complete upgrade and returns the write count. The compaction test wants the count without the fast clock, so the two have to stay separate. The comment about putting the counter in place before the upgrade connects the files now sits on the helper, in one place.

One detail comes up in the message check. A helper that returns `int` cannot use gtest's `ASSERT_EQ`, because that needs a void function, so I use `EXPECT_EQ`. A wrong message then marks the test as failed but does not stop it. The callers that go on to assert `ASSERT_GT(writes, 2)` still get stopped early when the run is bad, and the compaction test simply continues with a test that is already failing, which is acceptable. I also compare only the messages that appear after the click, by recording `Messages().size()` first and using `MessagesSince(shown)`. That way the helper does not depend on no message having come before it, for example from a `folder.Build` setup. I still need to check that `MessagesSince` exists in the fixture with that meaning, or add it.

Nothing changes outside the fixture and these three tests. The loops that come after, the `Case` table and the compaction follow-up, keep using `writes` exactly as they do now. `groupClock_` joins the fixture members as a `steady_clock::time_point`.

The tests should still pin down the same things as before: a clean run reports exactly "UPGRADE COMPLETE", makes more than two writes when every write commits, and a failure at any of those writes leaves the company file whole. What is new is that a test which stops partway through no longer leaves a fake clock or a failing disk behind for the next test.